The plain fast path of sin and cos only reports a rounded value and whether the rounding test passed. Its error bound cannot be checked directly. A wrong bound only shows up when it flips the test, so it can go unnoticed. The tests need the raw value and its error bound so they can compare them against a high-precision reference.

Right now `evaluate` computes v.hi, v.lo and the bound `err`, runs the rounding test internally, and returns only `FastResult` with the sign-flipped hi and an ok flag. The test asks whether v.hi + (v.lo − err) and v.hi + (v.lo + err) round to the same value. The lo and err values are lost at that point. A test against MPFR can therefore only catch a bad `err` when it changes the final rounded result. When the interval sits well inside one rounding cell, an understated bound goes unseen. I want `evaluate` to return hi, lo and err together, with the negation applied to both hi and lo. A thin `interval` wrapper will do the reduction and add 128 to k for cosine. `fast` will then run the same rounding test on that triple, so its behaviour doesn't change.

I'll export `sinFastInterval` and `cosFastInterval` in the header next to the Plain variants. The header comment will state what the triple means: |lo| <= ulp(hi)/2 and err bounds the distance from the exact sin x or cos x. The new test should check |hi + lo − f(x)| <= err against MPFR at 320 bits on random inputs from every range. It should skip non-finite inputs and those below the function's smallest general argument, and record the worst ratio to err. While I'm in the reduction comment, I'll also restate the Payne–Hanek precision claim more carefully.